The conversion window still falls short in several ways. A source with Linux (LF) line ends is refused with a bare message and no way to accept it. Warnings about missing INCLUDE files never show up in the window. The Option > Consoles list appears with framing commas and is forgotten after a restart, like every other option. An existing destination file is overwritten without a question. A long run cannot be stopped. The DLL name prompt starts out empty. I want these fixed so that everyday use is safe and does not surprise anyone. The LF case should be accepted through Option > Accept LF Line Ends, and Esc, Stop or Close should end a run and leave the destination as it was.

Today the window tests describe a narrower window. The menu bar has four entries and the Option menu has seven. Option > Consoles edits `state.settings.consoleUnits`, which holds the list in its run form with framing commas, ",*,5,6,DEBUG,", and the dialog offers exactly that string. The LF case is only covered by `failingRunShowsMessage`, which checks for "Cannot convert UNIX-style text!" in a message box. Nothing in these tests looks at diagnostics, at replacing a destination, at cancelling, or at options surviving the window. Each of those is a real gap for users, and the tests have to follow the window as it grows.

The consoles list should be held as typed, "*,5,6,DEBUG", in `state.consoleUnits`, and a run should add the framing commas. Once the dialog shows the value as typed, the Cancel check in `inputDialogs` can no longer compare the stored value with the offered text. I'll capture the value before the dialog opens and require it to be unchanged afterwards. Options are going to persist through QSettings under "KVQ"/"Convertor". That means `init` must clear those settings, so that every case starts like a first start and no case leaks a checked option into the next. The remembering test builds a second `TForm1` over a fresh `ProgramState`. It expects Insert Trace, Accept LF and Insert Save to be checked there, and expects the consoles dialog to offer "*,5,6,IN".

For stopping a run, a worker thread suggests itself. I'm not taking that route. A run calls back into dialogs in the middle, for example the DLL name prompt, and the user-interface class is built around staying on the window thread. So between line batches the window should process its events, keep its other commands disabled, and watch a cancel flag that Esc, the Stop menu entry or closing the window sets. To test this, the step that answers the DLL dialog posts the key event, or queues the Stop trigger or `close`, so it arrives once the run resumes. That same step also records that Stop is enabled, Start is disabled and the progress bar is visible. Afterwards the status line must end with " - cancelled !" and the earlier destination bytes must be intact. The directory must hold only LONG.F and LONG.FOR, with hidden files counted too, because the output probably goes to a temporary file that only replaces the destination on success. The menus must come back and the progress bar must be hidden. In the close case the window must actually be gone.

Replacing a destination needs a Yes/No question with No as the default. If the file doesn't look like converter output, the question should warn with "is no output of the converter". Answering No should ask for a file name again, and cancelling that leaves the file untouched. The test uses a file the converter wrote itself to check that Yes really replaces it. The cancel test writes a destination whose first line is the "!KVQ:NO_TOUCH!" marker, so it gets the plain question.

Diagnostics go in a list under the two line lists, shown as FILE:LINE and the text, and hidden while there are none. For a missing INCLUDE I expect one entry at line 3 that names NOPE.INC. Double-clicking it should select row 2 in `ListBox1`. For the LF source, the refusal should appear both on the status line and as a line-1 error that names Option > Accept LF Line Ends (checked). Nothing should be written, and after the option is triggered the same source should convert with CR LF output.

The remaining details follow from the same tests. The top menu gains a fifth entry, Stop, which stays disabled until a run starts. The Option menu gains "Accept LF Line Ends" as a checkable item that starts unchecked. The DLL name prompt during a run should offer the main program's name, HELLO. The new tests need `QListWidget`, `QProgressBar`, `QPushButton` and `QSettings` included.